Shows that carry many photographs or a long film keep every embedded file's bytes in memory for as long as the show is loaded, so a large show takes up memory in proportion to its size. Large embedded files should instead stay in the show's file and be read from there only when they are needed. Media items then have to cope when a file can no longer be read: playing it, sniffing its type and measuring a movie should all fail quietly instead of using bad bytes.

In the media item, the code calls file.Bytes() in three places and assumes the bytes are always there. Load sniffs the media type from them when the show has no stored type. PlayMedia builds a MediaPlay from them. MovieSize reads the movie header from them. The embedded file is changing so that large files stay in the show's file. Once that happens, Bytes() can no longer hand out a span for nothing, because it may have to read from disk. That read can fail if the show's file was cut short, and it can fail if there is no memory. So each caller now asks file.Contents() and gets an optional that holds the bytes together with a shared owner keeping them alive.

In Load, sniffing simply does not happen when the read fails, and mediaType stays at whatever it already was. MovieSize returns nullopt, which is already its answer for "size unknown". PlayMedia returns without playing and without saying anything, the same as when a player fails. I also move the owner into MediaPlay, because the player may hold on to the bytes after this call returns; a bare span could dangle. This probably means MediaPlay needs a new owner field, and that still needs a look. Empty files keep their guard through the existing file.Empty() check in Load.

Tests should cover two cases. An old show with no media type should still sniff Midi and read back the same bytes through Contents(). A large file left in a show's file that is later truncated should give no contents and should not crash.